When `ninetrace-cli record` cannot install its stop-signal handling, it fails with an uncaught exception instead of a clear error. It should print a readable message naming the problem and exit with status 1, so that scripts and users can tell that nothing was recorded.

Right now `RunRecord` validates the options and then returns `ninetrace::cli::Record(options)` directly. Whatever `Record` throws escapes the command dispatcher. The case I care about is setting up the stop signals, which can fail before any capture starts. An uncaught exception reaches `std::terminate`, which aborts the process with no useful message. A user cannot tell that failure apart from a crash halfway through a recording.

I am putting the handling at the CLI boundary rather than inside `Record`, because this is where the other failures already turn into a message on stderr and a return code. I will catch `std::exception`, print "ninetrace-cli record: " followed by `what()` to stderr, return 1, and add `<exception>`. Other exception types still propagate, and probably should. Tests should check that a thrown error produces exactly that stderr line and exit status 1, and that a normal run still returns `Record`'s own result.